Since the TLS transport began draining every record the socket holds in one receive call, a small read can leave decrypted bytes inside the transport while the socket itself reports nothing to read. A channel that waits on the socket for more input would then stall, even though data is already waiting. The transport needs to tell the channel how much it holds ahead of the socket. Those bytes must come out in order and none may be lost. Tests should pin this down so a large stream read in small pieces arrives whole.

Today the TLS transport's receive pulls as many records as the socket allows in one call. The test OneCallMovesEveryRecordTheSocketAllows exists for that reason: the channel pauses before each receive and each send, and moving one 16 KiB record per call would make large messages far slower over TLS than over plain. The cost is that a caller asking for a small block, say 1000 bytes, leaves the rest of what was decrypted held inside the transport. The socket's own readiness no longer tells the whole story. Poll on the descriptor says nothing is waiting while the transport still holds tens of kilobytes.

The fix I want is for the transport to report what it holds ahead, through a buffered() query on SecureTransport, and for the channel to check it before deciding to wait on the socket. The code suggests two other routes. One is to go back to reading a single record per call, but that brings back the per-call pause cost the existing test guards against. The other is to cap receive at the caller's buffer size so nothing is taken ahead, but TLS records can't be split on the wire, so OpenSSL buffers the unread part of a record anyway. Announcing what is held is the honest way out. The channel's wait logic probably needs a look so that when buffered() is nonzero it skips the poll and receives again.

The edge cases follow from that. After the first small read of a 64 KiB write, the socket should be empty, since everything was taken, and the transport should hold at least the remainder. buffered() must never undercount. Counting more is tolerable, because the channel would only try a receive that turns up less, but undercounting strands data. Once everything is read, buffered() must drop to 0, or the channel would spin on a transport that has nothing. The bytes must also come out in the order sent, which varied line content makes visible.

For the test I pull the handshake loop out of the existing test into a fixture helper, handshake(TlsClient&). It drives the server side over serverEnd() with poll on WantRead and WantWrite, joins the client thread, and returns the transport or null after ADD_FAILURE with failure(). Both tests use it. serverEnd() replaces the local descriptor variable. The header comment needs a phrase saying that what the transport takes ahead is announced.

The new test, BytesTakenAheadAreAnnouncedAndComeOutInOrder, writes numbered "line N\r\n" text until it reaches at least 64 KiB. It then receives in 1000-byte blocks, asserting Moved each time. Right after the first block it checks the socket with ioctl FIONREAD, expecting 0, and checks that buffered() is at least sent minus received. That proves the data lives in the transport and not the socket. The check runs only at the first block because that is where the claim is sharpest. Later reads may refill from the socket in ways that aren't worth pinning. At the end the received text must equal what was sent, and buffered() must be 0. This needs sys/ioctl.h.

Outside this file, SecureTransport gains buffered(), the TLS implementation reports the pending bytes of the OpenSSL object plus any buffering of its own, and the channel consults it before polling. Those parts still need writing and a check against the channel's receive loop.